The window refuses every option except --home, so the options Qt itself understands on any Qt program (-style, -platform, -reverse and the like) cannot be passed. The window also refuses to start when neither DISPLAY nor WAYLAND_DISPLAY is set, even if the user explicitly asks for another platform such as an offscreen one. That blocks running the window headless for tests or screenshots, and it stops users from picking a style. Qt's own options should reach Qt and work as usual. Anything Qt does not recognise should still be refused with the usual "unknown option" message and exit code.

Today main walks args once, before the window exists. "--home" takes the next word as a directory and fails with "--home needs a directory" if that word is missing or empty. Anything else fails with "unknown option" and orv::exitBadArguments. QApplication only sees argc/argv after this loop, so a Qt option like -platform never reaches it. Separately, main returns early when displayAvailable() finds no display variable set, and that also blocks "-platform offscreen".

I can't simply stop checking, because a mistyped option would then pass silently. I also can't keep a list of Qt's options, because Qt owns that list and it differs by platform plugin. QApplication already strips the options it knows from argc and argv. So I check twice with one function. The first pass runs before QApplication and tolerates single-dash words. A word with one dash followed by a word that does not start with a dash counts as a possible option plus its value, and both are skipped. The second pass runs on the argv that QApplication leaves and tolerates nothing extra. Whatever Qt did not consume is then refused with the same message and code. Re-reading --home in the second pass just sets the same value again. The display check gains a "-platform" exception so that the user's explicit choice wins over the environment guess.

Some edge cases need care. A flag that takes no value, like -reverse, may swallow a following plain word in the first pass. That is harmless, because after Qt removes -reverse the word is left over and the second pass refuses it. A lone "-" is not treated as single-dash, since it needs at least two characters and the second must not be a dash. Double-dash words other than --home are refused in both passes. The first pass sits outside the ORVANTIS_WITH_WINDOWS block, so how a build without windows treats stray single-dash options still needs a look. Whether has() matches only the exact word "-platform" is also worth checking.

Tests should cover several cases. "-platform offscreen" with no display variables should open the window. A bogus "-frobnicate" should be accepted by the first pass but refused after QApplication, with the unknown-option message. "--home" without a directory should still fail early. "-reverse stray" should end with "stray" refused.